A sweep check runs its Redis calls while it holds a distributed lock, but each call can block for the pool's full I/O time-out. That can outlast the lock, so another process may take the same due ids. The check's calls need to finish well inside the lock's remaining time. If the replies to an id removal are lost, the id must be put back into the set, not dropped, while an id that is still there keeps its score.

Today a connection gets the pool's io_timeout once, when Pool::Get creates it. A user of the connection cannot shorten that time-out per call. TakeDue does a ZRangeByScore and pipelined ZRem calls under the lock, and any of them may hang for the whole pool time-out. I want a per-connection time-out setter on Conn that takes only a value above zero, plus a flag recording that it was used. A released context goes back to the pool, so Release must restore the pool's io_timeout before handing it back, or the next user inherits a short time-out. If restoring fails, the context is freed instead. For that, Conn needs read access to the pool's options. The alternative, a separate pool per caller, would waste connections and still could not follow a deadline that keeps shrinking. The move constructor and move assignment have to carry the new flag. If setting the socket time-out fails, I mark the connection broken so it is not reused.

For putting ids back I need ZADD with NX, so an id that is still present keeps its score. The test should use a stalling proxy. With a short time-out set on the connection, a held call must fail with a connection error, and that connection must not be kept idle. With a long time-out set on the connection, the connection must go back to the pool and then time out at the pool's shorter value.